When a piece is cut without re-encoding and the source video has a rotation tag, the frames re-encoded at the cut edges come out with the wrong size. The rotation tag of the copied stream then turns them a second time. Re-encoded frames should keep the stored, unrotated size so they match the copied frames, and the piece plays correctly oriented.

Today EncoderInvocation describes an encoder run by its source, seek and length, plus whether frame times are kept. The encoder turns the decoded picture by default to follow the source's rotation metadata. For a fully re-encoded output that is fine. For frames re-encoded to be joined into a copied stream it is wrong: the copied stream keeps its rotation tag, so rotated frames get turned twice and have a different size from the stored ones. I am adding a storedOrientation field. When it is set, the command places -noautorotate before "-i", because that is an input option. remakeRun sets the field. Ordinary re-encodes leave it off and keep rotating as before.

The comment describing the shown command text needs updating, as EncoderCommand and encoderArguments must produce the same placement. A test should check that the switch comes right before "-i", both with and without fast seek, and that it is absent when the field is unset.